The minimum-zone circle supports only plain evaluation (job 2500). The least-squares circle already has uncertainty studies, but the minimum-zone circle has no Monte Carlo study (jobs 2510–2512), no perturbation study (2520), and no sampling studies with or without coordinate noise (2550/2560/2570 and 2555/2565/2575). These studies are wanted so that both circle fits can be compared on the same terms.

This header already declares the generic helpers: circun for Monte Carlo runs, circunptb for perturbation, and circsamp for sampling. Each takes a circcal evaluator, a minimum point count and a start message. The least-squares circle has thin wrappers around them, lscircun and lscircunptb. I will follow the same pattern for the minimum-zone circle. I am not writing new study loops. mzcircun passes mzcircocal with a minimum of 4 points and checkproblem set to true, because the minimum-zone fit can fail to converge. mzsampstrat and mzsampunstrat both call circsamp and differ in the noise flag and the start message. mzcircunptb is a job-2520 wrapper that probably calls circunptb with the same evaluator.

Besides the declarations here, each wrapper needs its own source file. The dispatcher also needs case labels that route 2510–2512, 2520, 2550/2560/2570 and 2555/2565/2575 to the new wrappers. A test should check that each job number reaches the right study. It should also check that a sample with fewer than four points is reported and not evaluated. Finally, it should check that the noisy and noise-free sampling paths actually differ.